The global options code still works through an opaque config class with setter and getter calls such as ConnectionType() and SetPort(), and through a record type whose name does not say what it holds. Both are awkward to test and to read. The wanted outcome is plainly named value types with public fields. Loading, saving and the damaged-file behaviour must stay exactly as they are today.

Right now LoadGlobalOptions fills a TConfig through setters, and tests read it back through getters like ConnectionType() and DefaultRemoteFolder(). LoadOptions and SaveOptions take an OptionsRecord. The getter and setter layer adds nothing here: the values are plain strings, an int port and an Encryption enum. So I'm turning the config into ConnectionDefaults, a struct with public fields, and renaming OptionsRecord to GlobalOptions to match what the gc.dat file holds. The only derived value tests still need is passive versus active. It becomes a Mode() returning DataMode, replacing IsPassive(). The site record gets the same treatment, with lower-case fields on SiteRecord, so the fuzz harness needs updating too.

Behaviour must not move. Built-in defaults stay FTP, PASSIVE, I, empty folders, port 21 and plain encryption. A missing ConnectionType still falls back to PASSIVE. A bad port still gives a warning. In the damaged-store test, the global-options cases should keep asserting PASSIVE and an empty remote folder through the new fields. Only the type and member spellings change.